When an export of images runs into a file it may not write, such as a folder sitting where an image should go, the images that come before that file are lost. The export should write every earlier image, then stop and report the failure.

The export loop is pipelined. While one batch is being encoded, the next is decoded, and decoding probably halts at a path it refuses, recording that in `refused`. Today, right after the current batch is encoded, any refusal is copied into `outcome.failedPath` and `outcome.error` and the loop breaks. The images already decoded ahead of the refused file are never written, and their `withoutImage` count is never added. One by one, those images would have been written before the failure. The new test pins this: with a folder at static-0x0002.png, static-0x0001.png must still be written, and the warning must say 1 image had been written.

I could move the refusal check to before decoding, but the refusal only shows up during decoding. Instead I let the decoded batch go through one more round, and report the refusal only once `decoded` is empty. That check sits after `withoutImage` is added, so the count stays right. It also sits before the `next >= ids.size()` end check, so a refusal near the last id still gets reported. I need to confirm that `refused` survives from one iteration to the next rather than being reset.